The solve's bit-for-bit test keeps its own frozen copy of the old solve, made of full products. That copy is now needed in a second place: a test that runs one solve of real plane networks, including the benchmark's 60-point grid, and compares it against the frozen arithmetic. The solve is also about to skip the inverse's idle cells, not only the zero terms of AᵀP and VᵀPV. One frozen reference should serve both tests, so that neither can drift. The test's description should also state the full scope of what it holds the solve to.

Right now the diagonal-weights test defines three things in an anonymous namespace: FrozenMatMul, a dense triple loop that always adds a*B[k][j], even when a is zero; a Solved struct holding ok, DX, Qxx, V and M0; and FrozenSolve. FrozenSolve builds AᵀP, the normal matrix, and a right-hand side concatenated with W. It borders the normal matrix with C and Cᵀ when there are conditions, inverts with InverseGJ, and reads DX and Qxx out of the solution and the inverse. It gives up if any DX is not finite. It then forms V = A·DX − L and takes M0 as sqrt(VᵀPV / r), falling back to sigma0 when the redundancy r is not positive. The test feeds in hand-made systems and compares the members bit for bit.

The plane adjustment test needs the same reference so it can check one solve of real networks. Those are a 4 x 5 grid and the benchmark's 6 x 10 grid, with P built the way the adjustment builds it, Sigma0² / Q[i][i] on the diagonal. I could copy the function into that test, but then there would be two frozen copies that can drift apart, and the whole point of a frozen reference is that it stays fixed. So I am moving FrozenMatMul, Solved and FrozenSolve into a shared header, tests/network/frozen_solve.h, under a frozen namespace as frozen::Solved and frozen::Solve. That namespace keeps them apart from the production names. Both tests include the header, and this file drops its local copy and calls frozen::Solve with the same arguments as before.

The solve is also going to skip the inverse's idle cells when it multiplies by the inverse. So the frozen reference must not follow the production helpers when they change. FrozenSolve currently calls InverseGJ, MatTranspose, ConcatMatrix, PasteMatrix, SubMatrix and MatAddSub from the library. If InverseGJ, or how the solve uses the inverse, changes with this work, the header probably needs to keep its own dense multiply by the inverse so that it still reflects the old arithmetic. I will check which of these helpers the sparse work touches before I settle what the header copies and what it borrows.

The edge cases stay the ones this file already builds. There is -0 in the design matrix and off the diagonal, where skipping a zero term can change the sign of a zero sum. There are products of -0, rows that are infinite or NaN, a full weight matrix that must take the dense path, and a condition that exercises the bordered system. The same cases have to hold against skipped idle cells of the inverse as well. A NaN times zero that the full product would carry must not silently vanish, or the bits will differ. That is exactly what these comparisons catch.

The file's header comment now has to say that the solve skips the inverse's idle cells as well as the zero product terms, and that the comparison is against the solve as it was, frozen. The comment in the plane adjustment test should also say that its digest was recorded before the products were made sparse, on x86-64 with glibc's libm, since those bits depend on that platform.

The tests should pin down, for every case, that Status matches the frozen ok flag, and that DX, Qxx, V and M0 match to the bit. For the real networks, the frozen solve must succeed and Status must be 1. Comparing raw bytes with memcmp rather than with == keeps -0 from slipping past the check and tells NaN payloads apart.